The Junk Cleaner page is hard to test. Its scanner and remover are attached through setters after construction, and tests drive it through widget-level actions and widget lists. The quit-while-busy test leans on exactly these hooks. The page is being reworked so its dependencies are supplied when it is built and its scan, review and clean flow can be driven without touching widgets. The quit-while-busy test needs to follow that rework while still pinning the same behaviour:

- Quitting mid-clean asks "Pumicor is still working. Quit anyway?".
- Accepting finishes only the item in hand, leaves the rest and quits once.
- Cancelling keeps cleaning to the end.

Today the fixture owns a JunkScanner by value and gives it a folder provider through setFolderProvider. That lambda captures `this` and reads `tree.path("junk")` on each call for index 0. The tools factory builds a JunkCleanerPage, hands it `&scanner`, and installs a remover lambda through setRemover. The lambda bumps `removing`, spins while `hold` is true, then deletes the file. `hold` and `removing` are atomics on the fixture. cleanUntilTheFirstRemoval calls beginScanFile, waits for allListViewArr() to reach six entries, calls beginCleanFile and waits for `removing > 0`. The modal responder casts to QuitWhileBusyDialog to read the question text.

The page is moving to construction-time dependencies: a deps bundle carrying a shared scanner and a shared remover object. Its flow is exposed through a model with scan(), categories() and clean(). The sibling junk fixture already turns its fake remover into a class overriding `remove`, and builds its scanner as a shared JunkScanner over the services catalog with a folder callback. I'll mirror that here rather than invent a second style. The held remover becomes a small struct deriving from JunkRemover. It owns `hold` and `removing`, and the fixture keeps it in a shared_ptr. The test therefore still reaches the counters after the page, which shares ownership, has taken its copy. The destructor and both tests switch to `remover->hold` and `remover->removing`.

The folder callback should capture the junk folder's path by value instead of `this`. The scanner is now shared and may run on a worker, so it should not depend on the fixture's members staying alive or ordered. The scanner is built with `platform::services().catalog`. That only works because `scope` is declared first and is live when the constructor body runs. I'll keep the deps bundle as a fixture member filled in the constructor body, so the tools lambda can build the page from it. The local AppDeps then needs another name, `app`, so it does not shadow that member.

The quit question now probably comes from a general confirm dialog rather than a dedicated one. The responder casts to ConfirmDialog, and anything else still reports "another dialog". The expected text "Pumicor is still working. Quit anyway?" is unchanged, so the test still checks the wording the user sees. Whether ConfirmDialog exposes messageLabel() the way the old dialog did needs a look.

Edge cases stay as they were. The destructor must release `hold` before waiting on allRunsFinished, or a held removal would never return and the wait would fail. The accept test releases the hold after the quit and expects exactly one removal and two of three items still present. That proves the quit does not drain the queue. The cancel test releases the hold and waits on isCanClick, which I'm assuming the page keeps, then expects all three items gone and no quit.

Beyond this file, the shared junk fixture, the screenshot test and the duplicates model tests move to the same construction-time style. What this test must keep pinning is the quit path itself. That means the exact prompt and a single quit on accept. It also means precisely the in-hand item finishing, with the others untouched, while the window stays visible and work carries on when the user cancels.